The start directory is refused whenever the working directory's path is longer than 298 bytes, so searching from a deeply nested folder simply does not work. The command-line search also moves the process into the requested folder and reads the path into a fixed buffer. What is wanted is that the working directory is always read in full, whatever its length, and reported as unavailable only when it truly cannot be read, for example because it has been removed. Searches should happen only in the start folder. The duplicate query accessor on the history table should also go, so there is one name for reading a slot.

Today the history header declares `CaptureStartDirectory`, which yields the working directory as the start directory, or nothing when it cannot be read or is longer than 298 bytes, with `kStartDirTextBytes` holding that limit. The existing test pins the limit: a folder path of exactly 298 bytes is accepted and one byte more gives `std::nullopt`. The command-line tool does its own thing. It `chdir`s into `options.directory`, then calls `getcwd` into a 4096-byte vector. So there are two ways to get the start folder, two different length limits, and a process that moves.

The 298-byte cap looks like it was borrowed from the fixed-size slot texts, but the start directory is not a slot. As far as I can tell it is only used to open the records and results files, so the cap refuses legitimate folders for no reason. The 4096 buffer in the tool is a limit of the same kind, just larger. I want one reader that returns the whole path of any length. It should try a modest buffer first and grow it while `getcwd` reports the buffer is too small. It should give nothing only on a real failure. A directory that has been removed underneath the process is the case that matters, since `getcwd` fails there rather than returning a stale name. I considered keeping a large fixed buffer such as PATH_MAX, but paths can exceed it, and a growing loop is short.

The reader no longer belongs with the history table, so it moves into its own header, `state/start_dir.h`, as `CurrentDirectory`. That means removing both the declaration and `kStartDirTextBytes` from the history header. The tool then takes `options.directory` as given, or falls back to `CurrentDirectory`, and never changes the process's directory. It checks the folder with `stat` only to print a clear message when the folder is missing or is not a directory. The run itself must open files only in the start folder. If that folder is gone, or the string is empty, the run must not quietly fall back to the working directory. The run tests elsewhere cover that.

While in this test file I also drop `Query(i)`, which is an exact alias of `Slot(i)`. Having two names for the same read invites confusion, especially since slot 20 is the editor command and not a query. Every caller switches to `Slot`: these history tests, the state fault test and the fuzzer's post-condition. With those callers switched, the alias can be deleted from the history header.

The replacement test should build a path far longer than both the first buffer and the old 298-byte limit. Twelve nested components of 100 bytes each under the canonical scratch folder do that. After changing into it, `CurrentDirectory()` must return exactly that string. The test must then change back out and remove the deep tree starting from its first component, so the scratch cleanup does not trip over it.

The second half pins the failure case. The test creates a folder, changes into it, removes it while standing inside, and expects `std::nullopt`. Afterwards it restores the saved working directory so later tests are unaffected. I am not pinning an errno value, because the tool only passes `strerror(errno)` through to its message.